An XMODEM upload is confirmed today only by the 8-bit checksum on each packet. A sum-of-bytes check misses damage that leaves the byte sum unchanged, so an image can arrive corrupted and still be flashed. Our receiver can report a CRC-32 of what it stored. The sender should work out the same CRC-32 over everything the receiver acknowledged, including the padded last packet, so the caller can compare the two and refuse a mismatched transfer before it programs flash.

Right now xmodem_send reads 128-byte blocks into transfer.packet and sends each one with xmodem_sendline. It waits in xmodem_waitack until the receiver ACKs, then advances block_number and the progress meter. Once EOT is acknowledged it returns only the file size. Nothing records what the receiver actually accepted, so a caller has nothing to check against a receiver-side CRC.

I'll keep a running digest in XmodemTransfer: a CRC-32 plus a byte count. I'll use zlib's crc32 starting from 0, because that is what our receiver's verdict line uses. The digest is updated in send_blocks only after xmodem_waitack returns for a packet. That way resends are never counted twice, and only acknowledged data goes in. The last packet carries filler padding, which the receiver stores, so the CRC covers the full 128 bytes of every packet rather than the file length. xmodem_send gets an optional XmodemDigest pointer, filled after EOT is acked. I'm putting it before the made parameter, so every caller that passes made has to be updated to pass nullptr or a digest. I'll check each call site. I'm exposing the update step as xmodem_digest_packet so it can be tested on its own.

The transfer test should pass a digest and check two things. First, the CRC must equal crc32 over the file padded with XMODEM_FILLER to a whole number of packets. Second, the byte count must equal that padded size. The emulated-loader tests and the scripted monitor's verdict line need to report the CRC in the same format, so the comparison in the caller has something real to match against.